When the target refuses a batch, the batch is taken apart and its rows are probably resent one by one. That retry ignores the item's error limit. Rows keep going to the target after the refusals have gone past the limit, although the one-statement-per-row mode would have stopped there. The converted count also does not cover rows that were never sent. The message for a refused row should carry the statement with that row's values and the server's own message, so bad records can be diagnosed. All write modes should behave the same way here.

The executor base class knows how to render a statement with a row's values for display (StatementWithValues) and keeps FFailedRowText for the bad-record file. It has no idea how many refusals the item still allows. The converter catches ERowsRefused, hands it to HandleRefusedRows and subtracts only the refused rows from Status.Converted. Because the limit lives in the converter and never reaches the executor, any row-by-row retry inside a batch probably runs to the end whatever MaxErrors says.

I'll give the executor a count of refusals still allowed, negative meaning no limit. The converter computes it as MaxErrors minus ErrorCount, floored at zero, or -1 when MaxErrors is not positive. It sets it through the writer just before Write and AfterWork, and TUniDBWriter forwards it to its executor. I want one shared RetryRowByRow that takes the pending rows and a callback that sends a single row. Each strategy sends a row differently, parameterised or inline, so a std::function fits better than another virtual per executor. For the inline case, RunRowInline renders and executes the statement. On failure it raises with the statement and e.what(). If rendering itself failed, it falls back to StatementWithValues.

The stop is opt-in (stopAtLimit) and checked before each row. Once refused.size() exceeds the allowance, the remaining count goes into the exception as left-out rows. FFailedRowText is cleared at the start and gets one line per refused row. On the converter side, left-out rows must be added to RowsLeftOut and subtracted from Converted, and a refusal in AfterWork must report the limit as the main loop does. A test should pin down where sending stops, the left-out count, the adjusted converted count, and the failed-row lines.